The simulated module's acquired-data reply computes both the minimum and the maximum from the wave formula at every point. That makes large replies slow. Where a wave's values repeat exactly, the reply should come faster, and every value must still equal the formula at every point. Noise, fractional frequencies and huge products must stay exact.

AcqDataReply loops over every point in the range. For each one it calls SimWaveValue twice, minimum then maximum, and appends the encoded bytes. Many waves are periodic bit for bit. Steps depends only on the point modulo 198. A whole-number frequency makes the thousandths-of-cycle part an exact integer remainder, so sine, square and ramp repeat after 1000 / gcd(frequency mod 1000, 1000) points. I'll add a period function to the wave header, compute one period of encoded points, and copy those bytes to the end of the reply. The function returns 0 where no exact promise holds, and the caller then computes every point. That covers noise, a non-integer frequency, frequency times lastPoint above 64 bits, and steps with lastPoint at or above 2^63, where the sum with channel, member and seed could wrap.

Only steps has a maximum different from its minimum, so other shapes can skip the second formula call. I'll size the buffer up front and throw bad_alloc if the byte count exceeds max_size. The test should compare each reply against SimWaveValue at every point. It needs cases for a whole sine, a frequency of 1000, a frequency above the sample rate, an offset start, fractional, overflowing, noise and steps. The test's query buffer also needs to grow.